Clicking a tab's close button while work runs, for example while a report preview's page is being drawn, lets the close through in the middle of that work. The tab can be deleted while the work still uses it. The close should wait until the work is done and then happen exactly as a normal click would, with the same prompt, the same accompanying tabs and the same deletion.

Today `OnNotebookPageClose` runs straight away. For a design page it goes on to the design's own close handling, and for other pages it skips so that the notebook deletes the page. A preview's drawing heartbeat pumps events, so the close button gets through during the work. The page can then be deleted under the drawing code. I want the handler to veto the close when `WindowWorkRunning()` is true. It should stop a preview's drawing the same way the preview's own Close does, then queue the close with `RequestAfterWork` under a "close" key so that repeated clicks collapse into one.

Later the queued request has to replay what the button does. It sends the page-close event, which may be refused if the prompt gets Cancel. If the event is allowed, it deletes the page and sends the closed event. That replay runs inside the queue's own scope of work, so `WindowWorkRunning()` is still true. A frame member that records which tab is being closed this way stops the handler from putting the close off again. The page may disappear during the prompt, so I hold a weak ref and look the index up again before deleting. Tests should check that a close during work is deferred, that a refusal after Cancel leaves the tab in place, and that a tab already gone is ignored.